After a successful install, removing the stage directory sometimes fails. A virus scanner or indexer can still be holding a file it was just shown, and the install then reports leftovers. Short holds like this should be waited out, but only for a short, bounded time, so that cleanup still finishes.

Right now InstallFromPackage releases the stage lock and makes one attempt each at DeleteMoveJournal and RemoveDirectoryW on stagePath. If either call fails because another process briefly has the journal or the folder open, stageRemoved is false. Together with the cache and recovery results, that leads to the leftover report. The failure is transient, so one attempt is too fragile. The rest of the removal paths get the same treatment: RemovePackageCache, RemoveStageTree, RemoveCreated and RemoveDownloadCache.

I want one HeldFileWait for the whole stage removal, shared by both RetryWhileHeld calls, rather than a separate wait for each step. A file that is held for good then costs one bounded delay, not one per step. The comments on the matching helpers put that at about two seconds in all. The order stays the same: the journal goes first, and the directory is tried only if the journal deletion succeeds. This matters because a stage without a journal is only ever removed. RemovePackageCache then creates its own wait. This wait is built without a stop event, unlike the one in RemoveStageTree, and that is probably fine because this is post-install cleanup. A test should hold the journal open briefly and check that the stage is still removed. It should also keep the journal held longer and check that the call returns within the bound and reports leftovers.